The shared timer contract only checks that a timer ticks, counts, and runs between Start and Stop. It says nothing about three cases: Start called twice, Start after Close, and Create on a timer that is already running. Each backend, and the manual test timer, can answer these differently without any test failing. Today the manual timer ignores Close, and its Create keeps old counts and listeners. I want every timer backend held to one behaviour in these cases, so code written against one backend keeps working on another.

The typed contract suite has three tests: events reaching a registered queue, counting at the period, and running between Start and Stop while staying valid until destroyed. Nothing covers repeated or out-of-order calls. The manual timer shows the gap clearly. Its Close does nothing. Its Start sets running unconditionally. Its Create only sets the period and valid, so a re-created timer keeps its tick counts and whatever listeners were attached.

I want to state the behaviour as three contract tests that every backend instantiation runs. First, Start and Stop act as a switch, not a counter. Two Starts leave one run, one Stop ends it, and Count keeps accumulating across the stop, so after more ticks it is at least the sum of both batches. Second, a closed timer has no worker. Start after Close must not make it Running, and WaitForTick must return false instead of blocking. If it blocks, the test's time-out shows it, so I don't need a timing assertion. After Create with the fixture's kPeriod, the timer must tick again. Third, Create on a running timer makes a new timer: stopped, Count and TicksPassed at zero, SecondsPerTick set to the new value. Listeners attached to the old timer are dropped, so more ticks don't reach them and HasSources reports false.

The contract makes the test double change too. The manual timer's Create should first destroy its old state. Destroy should stop broadcasting and clear running. Close should clear running and mark the timer closed, and Start should respect that flag until the next Create, which resets the counters and the pending ticks. I'd rather fix the double than exempt it, because it is the reference the contract runs against. Real backends probably need a look for the same cases, above all whether their Create detaches listeners.

For edge cases, the fresh-start test records the listener's count before ticking the new timer. That way it checks that nothing more arrives, not a fixed total. The listener type is moving to a mutex- and condition-variable-guarded record, so reading its Count while a backend thread emits is still sound. The thread contract is getting the matching rule in parallel: StdThread runs once per Create and warns on a second Start.